The update-call token sets in the legacy configuration layer are declared like the get and defaults sets: each token carries a field size. An update writes no field, so that size means nothing there, and the manager update list fills in 0 for the three tokens it alone knows. A reader can take those numbers as padding sizes. The database update also reuses the get table outright. I want update sets to hold only tokens, and every remaining size to be a real field size. The database get and update sets must still be checked at compile time to agree.

Today every set is a TokenSet over an array of StringToken pairs of token and size. The comment on StringToken admits the problem: the size is the caller's buffer size for a get or defaults call, and it is 0 where only an update knows the parameter. kManagerUpdateRows carries {39, 0}, {62, 0} and {63, 0}, plus real-looking sizes on every other entry. Nothing on the update path ever reads those sizes. The update code only asks whether a token is in the set, through set.find(token) == nullptr in the shared update helper and in sqlgusys. kDatabaseUpdate is built straight from kDatabaseRows, and kDatabaseExtendedUpdateRows is a one-entry table {20, 243} whose 243 serves no purpose.

The cause is that one type serves two different needs. Get and defaults need a size to blank-pad to. Update needs membership and nothing else. Forcing both through StringToken makes the update tables carry a column that is either copied from a get table or invented. The 0 placeholders also mean a size of 0 is no longer clearly an error in a padding table.

I will give updates their own small type, UpdateSet, over a plain uint16_t array. It offers count(), indexing and contains(), all constexpr. Then StringToken can honestly say that its size is always the caller's buffer size. I could keep TokenSet and just document the zeros. But that still mixes a meaningless column into the update tables and lets a future reader pad with 0. I could also let the database update keep reading kDatabaseRows through an adapter, which would keep one source of truth. But it would make the update set a view over sized rows, and that is the coupling I want to remove.

The cost of a separate kDatabaseUpdateTokens list is that it can drift from kDatabaseRows. The header says sqlgxdb, sqlgddb and sqlgudb share one set, so I will pin that agreement with same_tokens and a static_assert. The check compares counts and then each token in order. Requiring the same order is stricter than set equality, and I accept that: the update list is written to mirror the get table, so a reorder should fail loudly rather than pass quietly. The extended pair does not share a set, since sqlgeudb terminates only 20, so it gets no such assertion. The manager update list is its own set and keeps 39, 62 and 63, which the comment still marks as never padded.

Beyond the header, the update helper's signature changes from TokenSet to UpdateSet, and both membership checks become contains(). TokenSet::find probably stays for the get and padding paths, but I should check whether anything else calls find on an update set. The existing count static_assert on kDatabaseExtendedUpdate.count() still has to hold with the token-only array, and it does, with one entry. The top-of-file comment should also say that update sets hold tokens alone.

Tests should show that behaviour is unchanged. An update terminates exactly the tokens it did before. For the database that means the fourteen tokens the get set pads. For the extended update it means only 20. For the manager it means the listed tokens, including 39, 62 and 63. Tokens outside each set should pass through untouched. Get and defaults padding sizes should be exactly as before. At compile time, reordering or dropping a token in either database list should break the build.